Saving a picture, a render output and a sample table each carry their own copy of the write-a-file-and-turn-the-failure-into-an-error logic. These copies can drift apart in which fault they raise and what message the user sees. Saving should behave and report failures the same way on every path.

Today TPicture::SaveToFile calls ReplaceFileContents itself. It throws CreateFileFault when the error is in creating the file and IoFault::OfErrno otherwise. SaveFileBytes in the picture-files module does nearly the same thing, but it builds its IoFault through CodeOfErrno. The sample and render commands each wrap SaveFileBytes in their own try/catch to show an error box and get a reason text. I want a single path. SaveToFile should just call SaveFileBytes and include PictureFiles.h in place of SafeFile.h. SaveFileBytes should switch to IoFault::OfErrno so it raises the same fault SaveToFile raised before.

I also want ReasonOfErrno to take its text from IoFault::OfErrno(...).what(), so the console reason matches the error box. The duplicated catch blocks in the commands fold into a SaveOutput helper that returns an empty string on success. I could have kept the explicit error handling in SaveToFile. That would leave two places to keep in step, which is the very thing I'm removing.

SaveToFile passes no errorNumber pointer, so SaveFileBytes must accept that argument being absent; its signature needs a look. The picture-files module also pulls in Fields.h for SameNameIgnoringCase, which replaces the local case-folding helper. Tests should cover both failures: an uncreatable path raises CreateFileFault, and a write failure raises the same IoFault text as before.